The HTTP server module is tied to the known-IP API. It has one entry point that takes an Api and builds its own router and access log, and a second one for tests that takes any handler. The server should be a plain transport that serves whatever handler it is given. The routing, the access log and the endpoint should be put together at start-up, so the server no longer depends on the API layer.

Right now http_server includes api/known_ip_api.h. runServer(address, Api&) wraps a.handleV1KnownIP in newRouter and withAccessLog. runServerWith takes an arbitrary Handler for tests, and newRouter(Api&) lives there too. The header also declares the router, the access log, accessLogLine and StatusRecorder. Those belong to their own modules, since access_log includes http_server only to get them. I am folding the two entry points into a single runServer(address, Handler, options). Every caller then composes withAccessLog(newRouter(...)) itself. I am not keeping an Api overload, because that overload is exactly the coupling I want gone.

This file is a tool that already passes its own 404 handler through runServerWith. It only needs the new name, plus includes for http/access_log.h and http/router.h, because http_server.h stops declaring those. Start-up code, the other tools and the session test need the same include changes. Callers that used an Api switch to knownIPHandler, which the API module now provides. A test should check that the composed stack behaves as before: the 404 body and status, the access-log line, and bound-port reporting through opts.boundPort.